An opening given with an extreme magnitude is sometimes read wrongly. Whether an out-of-range value counts as too small or too large is guessed from the sign of its exponent. So a long plain decimal that underflows is rejected, and a huge mantissa with a negative exponent that overflows becomes zero. Openings should follow the same correctly rounded reading as other number fields.

Today `opening_of` checks the text with `is_decimal_number`, skips a leading "+" and hands the rest to `std::from_chars`. On `result_out_of_range` it decides between underflow and overflow by looking for an "e" or "E" followed by "-". That guess fails both ways. A decimal such as 0.000…1 with no exponent but far below the double range counts as "beyond the range" and throws. A long string of digits followed by a small negative exponent, still above the range, is quietly turned into a signed zero. The rule also copies logic that number reading should own in one place.

I plan to read the text through `read_number`, which I take to be the correctly rounded reader that other fields use. I still need to confirm that it returns a signed zero on underflow and infinity on overflow. If it does, the only field-specific step left is to throw the same "beyond the range" message when `std::isinf` is true, which needs `<cmath>`. Tests should pin down that "1e-400" gives +0, "-1e-400" gives a zero with the sign bit set, and "1e400" throws. They should also check that a plain decimal with hundreds of leading zeros gives zero, that huge digits with an "e-1" suffix throw, and that "+1.5" still reads as 1.5.